The services test suite has grown bulky. Alongside the cases that guard real behaviour, it carries a number of thin, one-line checks of UI wiring: help buttons opening topics, check boxes toggling a field, the exit button hiding the memo editor, the debug title on the timer, and a few save and exception-routing paths. They slow reading and maintenance and add little protection. I want the suite trimmed to the cases that pin meaningful behaviour, in step with similar pruning in the hooks, event and startup suites. Every remaining test must still build and pass unchanged.

The services fixture opens an event and runs a set of scenarios against the form. Some are substantial: the idle filter removal, "No" forgetting edits in TestSave, refusing close during a run, the double-booking warning on close, the memo round trip, and the programme stored as typed. Others only confirm that a button is connected to a slot, or they repeat a path that a neighbouring test already covers. Those are the ones I intend to drop.

EscapedErrorReachesTheHandler installs a handler with SetExceptionHandler, routes a DbError, and matches an exact "Exception Address" message. ErrorDuringTheHandlerIsIgnored, just above it, stays. TestSaveYesStoresTheEvent is the mirror of TestSaveNoForgetsTheEdits, and the No branch is the more interesting one because it checks EventChanged, the Browse state and the untouched Town. CloseAsksToSaveFirst only checks that FormClose returns true and the wording of the first prompt. CheckBoxesToggleTheirField, HelpButtonsOpenTheirTopics and ExitHidesTheMemoEditorFirst are wiring checks. HelpButtonsOpenTheirTopics also hard-codes the topic numbers 20000, 30000, 40000, 70000 and 72000, which makes it brittle. I am removing these whole tests.

TimerShowsThePlaybackClock needs more care. I keep the playback clock part and the SeekDragging reset and cut only the tail that turns the Debug option on. That tail expects the window title to start with "Quillary -- Memory allocated " and ElapsedSeconds to equal 61, then turns Debug off again. It depends on debug-only title text and on a tick count built up earlier in the test. It also writes a stored option, which is fragile if an assertion fails before the reset runs. Dropping it also removes the StoreOption side effect from the test. I am not rewriting the debug path as its own test, because it is diagnostic output rather than user behaviour.

I considered tagging these tests as disabled instead of deleting them. A disabled test still has to compile against the form's members, such as Acknowledged, Prv, the Help buttons, MPanel and ExitMClick, and it signals an intent to revive it that I do not have. Deletion is cleaner. The same pruning is happening in the hooks, event and startup suites, so this file should follow the same rule rather than be handled differently.

Before deleting, I still need to check a few things. Does the fixture keep members used only by the removed tests, such as the helps list or the ResultYes script path? An unused member is harmless, but a now-unused helper might trigger warnings. Do any remaining tests rely on state that a removed test used to set? Each TEST_F builds a fresh fixture, so probably not, but the Debug option is persisted through StoreOption and deserves a glance. The namespace and closing brace must stay intact, and the tests on either side of each removal must keep their own braces.

There is no new behaviour to assert. The check is that the suite still compiles and that every remaining test still passes unchanged. In particular, TimerShowsThePlaybackClock must still pass with only its SeekDragging assertion at the end, and TestSaveNoForgetsTheEdits must still stand on its own.